The update tests still check how the download folder is created: owner-only permissions, re-closing an open folder, refusing a linked path. That folder handling now probably belongs with shared platform code, so these tests should leave the update tests and stay covered elsewhere.

The test for update::makeUpdateFolder makes a temporary directory and asks for a "Korvane/" subfolder, with a trailing slash. It reads the mode back with stat on the path without the slash and expects 0700. It then widens the folder to 0777 and expects a second call to bring it back to 0700. Finally it links "Linked" to a real "elsewhere" folder and expects the call to fail. Those are properties of creating a folder only its owner can use, not of the update server or installer signatures around it. The repair saves now call platform::restrictToOwner, so this kind of handling is probably being gathered in one platform place, and the test belongs beside it.

I will drop it from this file and not rewrite it against the update code. Before I do, I need to confirm that the same three cases remain pinned where that code lives: the 0700 mode on creation, re-closing a 0777 folder, and refusing a path through a link. After that I should check whether the stat, chmod, QTemporaryDir and QFile::link includes here are still used by the remaining tests.